When a shooter's ring cell holds text that is not a valid value, such as an eleven, a dot decimal or letters, score computation quietly turns it into 0. The total changes and nobody is told. The person entering results should learn which cell was rewritten and what they had typed, so a typo is not lost silently. Empty cells and the "*"/"+" ten marks are normal input and must not be reported. In the ranking, shooters with no result at all get a shared place at the end. They should get no place and should not push anyone else down.

Today `ScoreComputation::computeRow` returns nothing. For each of the `ShotCount` shots, `takeShot` runs the steps `replaceMark`, `replaceNonNumeric` and `replaceOutOfRange`, then counts the shot and adds the kept text to the total. Every rewrite happens in place, and the caller cannot tell a typo that was zeroed from a cell that was empty. I want `computeRow` to return a list of the cells it cleaned, each with its column and the text as typed. The frame can then mark that cell and put a line in the status bar.

The easiest place to find out is `takeShot`. It can read the cell text before the replacement steps and again after them. Each step already reads the cell afresh, so comparing the first and last reads covers every step. The other option is to have each replace step report its own change, which would spread the logic over three functions. The before-and-after check is enough because every rewrite except the mark step ends in "0". So a shot is reported when the kept text is "0", differs from what was typed, and the typed text is not blank after trimming. That excludes an empty cell becoming 0, a typed "0" that stays as it was, and a mark becoming 10.

The test must build its expectation from the same rule. For each shot it compares the typed ring text (via `Numbers::cellText`) against the cleaned column. It collects "RingN=typed" for every cleaned "0" whose typed text was non-blank and different, and it checks the returned list in shot order. The existing second run, which finds nothing left to clean, should now also assert that the returned list is empty. That proves the reporting is idempotent once the cells are clean. The checks on writes and cell contents stay as they are.

The places rule is a second change in behaviour, and the ranking code probably needs work to support it. A row whose sort key is null, empty or all zeros has no result. It gets place 0 and is left out of the counting, so the rows after it keep their own places. The test cases cover two keyless rows after two keyed rows, giving 1, 2, 0, 0. They cover a tie of two keyed rows followed by null, empty and an all-zero key, giving 1, 1, 0, 0, 0. They cover rows that all lack a key, which all get 0. One case guards against the opposite mistake: a key whose only non-zero part is the inner-tens digits is a real result and ranks 1 against an all-zero row. I still need to look at how the ranking code treats a key of zeros, and at whether the code that checks places are current follows the same rule.